Films written by the MP4 writer carry a length of zero in their header, so players and tools that read only the header show no duration or a wrong one, although the film plays fine. A finished film's header should give its real length, frames divided by frames per second. A film cut short before finishing may keep the zero, as long as it still plays.

Today `CMp4Video::Finish` flushes the encoder and then calls `file->Keep()`. The header is written at the start, before the length is known, so its movie, track and media durations stay at 0. The fix is to go back once the encoder is done and patch those fields in place, before `finished` is set and before `Keep`. `CNewFile` opens the file write-only, so it must open with `O_RDWR` and gain `ReadAt` and `WriteAt`, built on pread and pwrite. I prefer these to the existing `Seek` plus `Write`, because they leave the file position alone and retry on EINTR and short transfers. I read only the first bytes, up to 1 << 16 or the file size if that is smaller, because the header comes first and a one-track header is small. I hand those bytes to the header helpers, which find the duration fields and encode frames / framesPerSecond in each field's time scale. Their parsing still needs a careful look.

If the helpers do not understand the header, or give no bytes for a field, I leave it alone: the film plays all the same. A failed read or write makes `Finish` fail, and the message comes from the file's errno. The test reads mvhd, tkhd and mdhd from the written film and expects 3.0 seconds in all three. A film that is cut short should keep 0 in its movie and media durations.